Loading a spline file with many control points is very slow, long enough to freeze the editor for a long time on a big spline. Loading should be fast, and it should give the same points, in the same order and with the same pair links, as before.

Today Spline::addPoint(const ControlPoint&) pushes the point onto points_ and calls sortPoints() at once. readSplineLines calls it once for every point it reads, so a file with n points costs n sorts. That is roughly quadratic, and probably worse if sortPoints also re-links the split pairs each time. The fix is to let a caller hand over a whole batch: append all of it, then sort once. The single-point addPoint becomes a batch of one, so there is only one code path. readSplineLines collects its ControlPoints and adds them together at the end.

The thing to get right is equal times. sortPoints needs a stable order on time for the claim to hold, and I should check that it does. Then appending old-then-new and sorting once puts each new point after every earlier point of its time, which is exactly what repeated appends give. Pair re-linking has to reach the same partners in the end too. A test should load a file that has duplicate times and split pairs, then compare order and partners with points added one at a time.